The document class is still called CMB15Doc, and its header store/CMB15Doc.h carries the same name. The name is unclear to anyone reading the code and says nothing about what the class holds: every group and bookmark in the store. I want it renamed to something that says it is the bookmark document. Every user, including the version-2.0 importer, should then refer to it by the new name, and behaviour should not change.

Today ImportVersion20 includes store/CMB15Doc.h and takes a CMB15Doc&. It reads the ".lkh" file into a StoreContent and then replaces the document with it. The class itself is just CDocument plus StoreContent, with panes, Commit, AddGroup and so on. Only its name is the problem. I'm renaming the class to CBookmarkDoc and moving the header to store/CBookmarkDoc.h. I'm doing a straight rename rather than adding a typedef alias, because an alias would leave two names in circulation and the old one would linger.

In this file that means changing the include and the parameter type in the definition. Its header has to change to match: the forward declaration and the prototype. Otherwise the definition and the declaration no longer line up and linking fails. The other callers need the same rename: the HTML, address-book and mbx imports, CommitLinks with CountStoredMatches, and the CLI's import function-pointer type. Anything else that still names CMB15Doc or its header also needs a look. No logic changes, so the existing import tests should pass unchanged once they use the new name.